Analysing COBOL picture strings costs more than it should, and the converter analyses a picture for every item it handles. Each analysed picture makes several small heap allocations for its property table and for the table's own storage. The scan also does a substring comparison against every symbol at every position. Pictures should analyse with as little allocation and per-character work as possible. The results must not change: sizes, types, property values and copy behaviour stay as they are. The aim is that large conversions spend less time on pictures.

Today `VexCblPicProps` keeps its eight properties in a `std::map` keyed by `Property`, and its constructor inserts all eight with value 0. That is eight node allocations per analysed picture. `VexCblPicture` then holds the table through a `unique_ptr`, which is one more allocation. Because of that pointer it also needs a hand-written destructor, copy constructor and copy assignment that deep-copy the table. In `symbolAt`, each of the 24 symbols is tested with `picture.compare(pos, strlen(text), text)`. So every character position pays a strlen and a substring compare per symbol.

Since every key is always present, a fixed array indexed by `Property` (sized `Digits + 1`, zero-initialised) can replace the map. I keep a small `PropMap` class with `operator[]` and `at` so that callers indexing the table need no edits. Storing the table in a `std::optional` instead of a `unique_ptr` removes the last allocation and lets the compiler-generated copy, assignment and destructor do the right thing. `analyze` then calls `emplace()`, and `picProps` returns the address of the contained value or null. `reset()` still needs a look to make sure it just clears the optional.

For `symbolAt`, I read the character at `pos` and the next one, or `'\0'` past the end. A symbol then matches when its first character equals the first and either it has no second character or its second equals the next. This is probably right only because no symbol is longer than two characters, which I should confirm against the table. It also relies on a picture never holding NUL, which the new comment records.

Tests should pin down two things. First, analysis results must be unchanged, including two-character symbols such as a trailing first letter at the picture's end. Second, a copied `VexCblPicture` must keep an independent property table.